When I click a voice in the librarian, the voice is sent to the module if Auto Dump is on, but nothing sounds. To hear the patch I have to reach for a keyboard every time, which is tedious when going through a bank. I want the options window to offer an audition setting. It should have an on/off switch and choices for the note, velocity and length. After each voice click, the module would then play that note so I hear the voice straight away. The settings should be saved and restored with the other options.

The options window (TfrmOption) today holds a fixed set of lamp switches in states_, loaded from the stored values through OptionStatesFrom and written back by StoreOptionStates in CollectBaseValues. The client area is 207 by 288, and BuildControls fills it with those switches. Clicking a voice ends in BankCommands::Audition. Despite its name, that method only auto-dumps the voice, and the function data too in Functions mode. Nothing ever plays a note, so the user hears nothing after a click.

The fix is to keep a small settings value next to states_ holding on/off, note, velocity and length in tenths of a second. It is read with AuditionFrom in the constructor and written with StoreAudition in CollectBaseValues, so it persists the same way the switches do. Those helpers and the player probably live in a new Audition header, and the stored-values struct needs the matching fields. BankCommands gets an AuditionPlayer that holds the MIDI window. After the dumps, it calls Play with options_.Audition() and the module. That way the note follows the voice data, and the existing Auto Dump conditions stay as they are.

For the controls, I extend the window by 60 pixels to a height of 348. Below the switches I add a grouped strip at y 288: one lamp with an "Audition" caption, plus three label knobs for Note (0 to 127), Vel (1 to 127) and Len (1 to kAuditionMaxTenths). Velocity starts at 1, because a velocity of 0 would probably act as a note-off. I considered adding the audition lamp to the OptionSwitch array and reusing OptionClick. I decided against it because that array feeds DoublesFrom and the other search options, and this setting is unrelated to them. Keeping it separate also avoids disturbing the indices of the existing switches. A separate BuildAudition called at the end of BuildControls keeps the layout readable. The lamp click flips audition_.on and calls ShowStates. Each knob's changed signal calls AuditionChanged, which copies all three knob states back into audition_.

ShowStates must now set the lamp and the three knobs from audition_. It runs in the constructor after loading, so the widgets have to exist by then, which they do since BuildControls comes first. AuditionChanged copies from all the knobs at once. I need to check that setState in ShowStates does not emit changed, or at least that the round trip is harmless. Stored values out of range should probably be clamped in AuditionFrom rather than trusted. The header exposes Audition() for BankCommands, and AuditionSwitch() and AuditionKnobs() for tests.

A test should load stored values and check that the lamp and knobs show them. It should click the lamp and see Audition().on flip, move each knob and see the matching field change, and check that CollectBaseValues writes all four fields back. The knob ranges should be pinned at their limits, including velocity never reaching 0 and length capped at kAuditionMaxTenths. On the BankCommands side, a voice click with audition on should send a note after the dump, and with audition off it should send none.